The disguise and incoming-acceptance tests stand up a task that knows an info hash by overriding `InfoHash()` on the harness task. The task no longer answers for its info hash itself, because the piece side has moved out of the task, so these tests no longer describe how the engine works. They need to keep checking that a disguised handshake for a known hash is taken and that unwanted connections are closed.

Right now `HashedTask` subclasses `THarnessTask`, fills twenty bytes of 7, and overrides `InfoHash()`. `ClosedAfter` takes a `THarnessTask&` and drives `task.pool.DispatchIncoming()`. With `TWorkWithPieces` becoming `TPieceLayer`, which is built from a `TBaseWork`, a `TPeerPool` and an `IPoolTask` and no longer derives from the peer work, the pool asks its `IPoolPieces` for the hash. Overriding the task's own `InfoHash` therefore probably no longer affects what the pool sees.

The pool-only doubles (`TBareTask`, `TPiecesDouble`, `TMeterDouble`, `TOwnerDouble`) already live in the peer pool tests. I'm moving them into a shared header. I'm also giving `TPiecesDouble` a settable `infoHash` that defaults to null, so the existing pool tests keep seeing no hash.

`HashedTask` then becomes a plain holder. It has a `THarnessTask` named `work`, the hash array, a `TPiecesDouble` pointed at that hash, and a `TPeerPool` built from work, pieces, `work.meter` and work. Member order matters: the work and pieces must exist before the pool is constructed, so the pool has to be declared last. The destructor calls `pool.Reset()` before members go, so no peer outlives the doubles. I'm forwarding `WantsUdp()` to `work`, probably because the tests use it, and `ClosedAfter` takes a `HashedTask&`. The tests should still pin down two things: a disguised handshake carrying the hash is accepted, and other handshakes are closed within the given rounds.